When the stored settings put the external window in full screen on the second of two monitors, the window does not fit that monitor. It covers the whole X screen, 2560 pixels wide, and the monitor shows only the left half of a picture laid out for that full width. The full-screen window should be laid out over the chosen monitor alone, just as it is on real monitors, so the zoomed picture sits centred with equal black bands at both edges. A test should confirm this, and it must be able to store a real-valued setting such as zoom.

The test fixture seeds the stored settings through `StoreSettings`. Today that helper takes only a map of `int32_t` values and writes each one with `ClsVariant::FromInt`. That covers the monitor selection, the full-screen flag and the colours. Zoom, however, is a real number, and I cannot store it through this helper. I will add an optional second map of doubles that defaults to empty and is written with `ClsVariant::FromReal`. Existing callers then stay as they are, and the new test can pass `{{"zoom", 0.9}}` alongside the integer settings.

The problem itself is in how the full-screen window is placed when the test hook fakes two monitors on one X screen. SDL's full screen takes the whole X screen, 2560 wide, instead of the selected monitor's 1280-pixel area. The picture is computed for that full width, so only its left half ends up on the second monitor. On real hardware each monitor has its own output, so the program behaves correctly there. Under the hook it does not. The program's window placement is where the fix belongs, and I still need to look at how it picks the bounds for a full-screen window on the hooked monitor. The test, though, should describe the outcome and not the mechanism.

I will write a separate test, not another parameter of `ProgramMonitorTest`. This case needs its own settings: monitor 1, full screen on, and zoom 0.9. It also needs its own pixel checks. It keeps the same scaffolding: an Xvfb server at 2560x720, `ShowWindowsOn`, `LUMIVOX_TEST_MONITORS` set to `twoMonitors`, and the REST host pointed at `invalid.` so nothing goes out to the network. At zoom 0.9 on a 1280-wide monitor, the picture should be inset by 64 pixels on each side.

I will sample four points at mid-height (y 360), measured from the second monitor's left edge at x 1280. The points at 30 and 1250 lie in the bands and must be dark, below 10 on the brightest channel. The points at 100 and 1180 lie inside the picture and must be lit, above 30; the colour gradient guarantees that. These margins leave room for small rounding differences and still catch the broken case. If the picture spanned 2560 pixels, the right band on the monitor would not be dark, and the left edge would not match either. I will poll with `WaitFor` and `windowPatience`, because the window takes time to appear. Each attempt also requires the screenshot to be 2560 wide, so a partial capture is not read by mistake. If the check fails, the message reports the four sampled values and the listed program windows, which should make the failure easy to diagnose.

I will also check the geometry directly. The listed windows must contain one of 1280x720 at +1280+0. This pins down that the window covers the monitor alone, independent of what the pixels show. When `LUMIVOX_BINARY_DIR` is set, I will save the screenshot as a PNG so a person can inspect it, matching the other monitor tests.

Finally, the test sends SIGTERM, waits for the run to end and expects exit status 0, as the neighbouring test does. This confirms the program still shuts down cleanly from full screen on the second monitor. There is one edge I must keep in mind. Because the reals map defaults to empty, every existing `StoreSettings` call must keep writing exactly the settings it wrote before.